When FileToBase64 is given the path of a folder instead of a file, it quietly returns the encoding of nothing and no error is raised. It should fail the same way it does for a missing file, with "Kan bestand %s niet openen". That way a wrong path shows up instead of producing empty content.

FileToBase64 opens the name with a binary std::ifstream and throws EInOutError only when the stream fails to open. On this platform a directory opens without complaint. Reading it through istreambuf_iterator then gives zero bytes, so the function goes on to encode an empty string with EVP_EncodeBlock and returns that as if all were well. The open check alone cannot tell a folder from an empty file. I add a second condition, fs::is_regular_file(FileName), to the same guard so both cases throw the existing message. I keep the stream check for unreadable or missing files. I think is_regular_file is better than is_directory because it also rejects other non-regular entries. It follows symlinks, so a link to a real file still passes.

Some things still need a look. The fs alias has to be in scope in this file. I also need to make sure no caller relies on an empty result for a directory. A test should pass a temporary directory and expect EInOutError. An empty regular file should still return the empty encoding without throwing.